The road tests struggle in two places. When a test checks a part record read back from a part file, there is no easy way to compare the whole record. A test has to pick fields one by one, and a mismatch says little about what differed. Tests need a readable, field-by-field view of an entire part, tiers included, so two parts compare at once and a failure names the field. Separately, the fixture helper `today()` cannot print a timestamp that includes the time of day. Tests that check stamps therefore cannot build the expected value.

Today `RoadFixture::today(format)` formats `QDate::currentDate()`. A date has no time of day, so a format such as the stamps' "yyMMddHHmmss" cannot yield real hours, minutes and seconds. The header comment makes this worse: it gives the formats as "yyyymmdd" and "yymmddhhnnss". In Qt's format language lowercase "mm" means minutes, and "nn" has no meaning at all. A test following that comment builds a wrong expected string. I'll switch the helper to `QDateTime::currentDateTime()`. The default "yyyy年MM月dd日" format then prints the same day text as before, and time formats start working. I'll also rewrite the comment with proper Qt letters. One limit stays: a test that calls `today()` and then compares it with a stamp the program wrote can still straddle a second or midnight. Callers should probably compare only at a granularity that tolerates that.

The bigger need is comparing part records. `readPartFile` already returns a `TOrunFILE`, but tests currently check individual members. The alternative the code suggests is comparing raw bytes. A byte mismatch, though, tells nobody which field broke. So I'll add a static `partFields(const TOrunParts&)` that returns one "name=value" string per field, in record order. A QStringList comparison in QCOMPARE then points straight at the differing entry. Numbers go out in decimal. Text fields use `text()`. Single-byte flags show as their character, or empty when the byte is zero, so an unset flag doesn't print a NUL. The blob prints only its size, because dumping its contents would flood a failure message.

The two price-tier tables, `PriceTiers` and `NbkPriceTiers`, each have `kPriceTierCount` entries, and most are unused. Listing every empty tier would bury the real differences. So I'll skip a tier when all its numeric fields and its status are zero and both its supplier code and memo are empty. The used tiers print as "PriceTiers3=min,max,uri,sitanka,nouki,status,supplier,memo", numbered from 1 to match how people count them. One consequence I accept: a tier that is all zero except for something outside those checks would vanish. As far as I can see, though, those eight members are the whole tier.

Formatting needs care. QString::arg substitutes the lowest-numbered remaining placeholder, so free text containing "%1" would be rewritten by a later chained `.arg`. I'll chain only the name and the numbers. The status, supplier and memo strings go in a single multi-argument `arg` call, which substitutes in one pass. Eight positions plus the name and index need placeholders up to %10. The multi-argument form handles that correctly.

The header gets a matching declaration and a comment that describes the output format, so test writers know what to expect. The include switches from QDate to QDateTime. Existing callers of `today()` with the default format should not need changes, but any that pass a stamp format copied from the old comment need a look.

A test should pin down a few things. A freshly read part yields the fields in record order. A zero flag prints empty. Unused tiers are omitted, while a used tier prints its index and all eight values. The blob shows only its length. A memo containing a percent sign stays intact. `today("yyMMddHHmmss")` should also produce twelve digits whose date part matches `today("yyMMdd")`.